Every place that treats folder entries and file entries differently keeps its own copy of the difference. This includes the entry editor's messages, the configuration window's list pages, and the definition dialog's browse title and "nothing entered" message. Each does this with an "is it a folder?" test and a pair of hard-coded strings. Adding a kind, or changing one wording, means hunting through several files, and the copies can drift apart. I want each entry kind described once and everything kind-dependent to come from that description. The user-visible behaviour and the message texts stay exactly as they are.

The entry editor keeps two list-box references today, m_lstFolders and m_lstFiles. listBox() picks between them with a ternary on DefineKind. A local KindTexts table returned by textsFor() holds four strings per kind: the tail of the "Maximum of N" message, the nothing-selected message, the cannot-delete-all message and the delete confirmation. The configuration window and the definition dialog have their own versions of the same folder-or-file split: entriesPageNames() and its object names, the chooser titles and filter, and "No folder entered !" against "No file entered !". The per-kind knowledge is scattered, and every consumer hard-codes the assumption that there are exactly two kinds.

I'm moving the per-kind description into one shared header, settings/EntryKinds.h. It will provide EntryKindInfo records, a KindInfo(kind) lookup and an EntryKinds sequence the window can loop over to build its tabs. The editor then drops textsFor() entirely. AddEntry, EditEntry and DeleteEntry read listFullEnd, nothingSelected, lastEntry and confirmDelete from KindInfo(kind). The strings have to be carried over verbatim, including the leading space in " defined folders reached !" and the spaces before "!" and "?". The "Maximum of " prefix and EntrySlots stay in the editor as they are now.

For the list boxes I could have kept two references and indexed the info record, but that still bakes in two kinds. Instead the constructor takes a std::map<EntryKind, QListWidget *>. The editor stores it by value as const, so it doesn't depend on the caller's map outliving the constructor. listBox() becomes *m_lists.at(DefineKind). at() throws on a missing kind instead of silently inserting a null, so a window that forgets to register a list fails loudly. The pointers must be non-null. The window fills the map as it builds each entries page, which is why its m_lstFolders and m_lstFiles members are replaced by a map of the same type.

Other places change with this. The window's newEntriesPage now takes an EntryKindInfo, and its constructor loops over EntryKinds. While I'm in that file, the option boxes keep only their positions, looked up by name from Options[i].checkBox, with a static_assert that every option has a place. The dialog's Browse switches on the info's chooser kind and uses its title and filter, and the empty-name message comes from nothingEntered. The Options table leaves Settings.cpp. Where it now lives is something I still need to check, along with whether its captions and check-box names moved with it.

Tests should pin the exact message texts for both kinds: list full, nothing selected, last entry, delete confirmation and nothing entered. They should also check that each kind's add, edit and delete act on its own list box, and that the delete confirmation is asked only when chkDelete is Checked, not when it is greyed. Building the editor with a map missing a kind and then using that kind should throw rather than crash on a null.